The soak tool has no defined behaviour when it gets a quit signal such as Ctrl-C or a terminate request. It should stop cleanly at its next step, the same way the other command-line tools now do. A long soak run should end promptly and predictably instead of dying in mid-step.

The soak tool's main starts straight into ReturnFreedBlocks and option parsing. Nothing in it sets up how a quit signal is handled. The sibling tools are getting a shared helper, InstallToolQuitSignals from app/signals.h. Scenegen and the checker pass it 0, because they have nothing to finish. The replay tool passes a grace period in milliseconds, because it notices a quit at its next step. Soak runs on the same replay machinery and steps the same way, so I want the replay behaviour. I declare a SOAK_GRACE_MS of 250 next to the other tuning constants, with a comment saying the run stops at the next step. I install the handler first thing in main, before any warm-up work.

I still need to check whether the soak loop actually polls the quit flag. It probably does so through replay_run. The checker's header says a tool cut short by a signal exits with 128 plus the signal number. A test should send SIGINT partway through a soak run. It should then confirm that the run ends within the grace period and that the exit status follows that convention.